The crew enemy still reaches the running game through a set of global helper functions. It uses them for the frame rate, for preloading and playing sounds, and for tinting sprites. Because of this, the enemy cannot be built or exercised without a live app instance, and it hides where its dependencies come from. I want it to take all of these from the world it lives in, the same way the other enemy kinds are moving to. That way it can run against a test or headless world, and the global helper header can eventually go away.

Right now CrewEnemy pulls its frame rate and sounds through actor_game. The constructor sets sparkCount_ from actor_game::appFps(), using 8 sparks below 60 fps and 4 otherwise. It also preloads the kSharedSounds shared sounds with actor_game::preload. playHitSound picks a random hit sound with gameRandom() % kHitSounds and plays it via actor_game::playSound. The draw paths call actor_colour::setSpriteColour with only a colour. That means the colour module must itself reach some global renderer state.

The sibling enemies (PartedEnemy, SingleBodyEnemy, Phantom) are being moved onto the actor's world context. That context offers fps(), a sound() object with preload and playCue, and an overload of setSpriteColour that takes the context as its first argument. CrewEnemy should follow the same pattern so that actor_game has no users left here. I am routing through the context rather than passing a renderer or sound pointer into the constructor. The context is already reachable from Actor, and the other enemies use it, so this keeps them uniform.

One subtlety is that in the constructor I call context() directly. Inside the draw methods I write Actor::context() explicitly, matching the siblings. That is probably there to avoid ambiguity with a differently named member in the drawing code, and it is worth checking that plain context() resolves to the actor's context in the constructor. Calling context() in the constructor also requires the Actor base to have its context set before CrewEnemy's body runs. I still need to confirm this in the base constructor. The spark threshold and counts, the sound ids, and the random hit-sound choice all stay exactly as they are. Only where they are read from and played through changes. The damage tint still applies damageColor_ and then restores actorManager_->stageColor(). drawEntering still guards enterTime_ > 0 before dividing.

Once this is done, the include of actor_game.h can be dropped from this file. A test should build a CrewEnemy against a fake world context that reports a chosen fps. It should assert that the spark count is 8 below 60 and 4 at or above 60. It should also assert that the shared sounds are preloaded on the fake sound service and that a hit produces one cue within the hit-sound range. Finally, it should check that damage drawing sets the damage colour and then restores the stage colour.